Tables written by python3-dbf and similar writers are misread. When a header's language-driver byte names a code page the reader does not know, such as python3-dbf's 0xF0 for UTF-8, Cyrillic or Central European drivers, or no driver at all, the table is taken as Windows-1252 instead of having its encoding worked out from its bytes. Also, writers that cut values at the field's width in bytes can split a UTF-8 letter at the end of a full field. Today that half letter rules out UTF-8, and when the table is read in UTF-8 the fragment shows up in the text. The wanted outcome is that an unknown byte declares nothing, that a cut letter neither counts against UTF-8 nor appears in the text, and that accented names in these tables come out right.

Today the header comment says a table naming any code page other than 437, 850 or UTF-8 is read as Windows-1252. So an unknown language-driver byte counts as a declaration, and the byte-based guess never runs. The fix belongs in the header's byte mapping, probably Pagina_Del_Idioma. A byte the reader does not know should declare nothing and fall through to the same path as an undeclared table. The Windows ANSI drivers it does know must still declare 1252. I am updating the interface comments to match, including Pagina_Declarada's.

The second problem is the cut letter. Texto currently decodes Bytes(...), which has already lost the padding, so it cannot tell whether the value reached the field's end. I am splitting out a private Campo_Entero that returns the raw field. Bytes and Texto both build on it, and a new Llena_El_Campo reports whether the last byte is neither a blank nor a NUL. Texto in UTF-8 drops a trailing partial sequence only when the field is full. Half a letter followed by blanks is not a cut, so it stays, and the value then fails UTF-8. Pagina_Probable::Agrega needs the same flag. It checks validity on the trimmed bytes, and a value that becomes plain ASCII after trimming must not count against UTF-8. The 850 and 1252 scores still see all the bytes. Its callers, probably Pagina_Sin_Declarar among them, have to pass the flag.

The tests should pin down several cases: byte 0xF0 and other unknown bytes with UTF-8, 1252 and 850 content; the known ANSI bytes still declaring 1252; a field of 20 cut after the first byte of Ñ or the first two of ’; and a half letter followed by blanks, which must not be treated as a cut. They also cover a .cpg saved as UTF-16 with its byte-order mark.